The scheduler thread keeps the scheduler locked while it writes newly fired reminder keys to the database. A slow disk therefore stalls the main thread, which also needs that lock. Storing should happen without that hold, and keys from a record that was wiped meanwhile must not stay stored.

Today `scheduler_pass` calls `plan_scheduler_pass` under the scheduler lock, and the store callback runs `record_fired_keys` inside that lock. The plan is to split the pass into a begin half and a finish half. The thread releases the scheduler between them, stores the keys, then locks the scheduler again. The keys already sit in `fired`, so no concurrent pass plans them twice.

The catch is that deleting all data can run while the lock is released. Then the keys get stored, but the reset record no longer holds them, and storage has to drop them as well. Nothing in the database layer removes fired keys yet, only `record_fired_keys` and `load_fired_keys`. So I'm adding a deleting counterpart that runs in one transaction, mirroring `record_fired_keys`, and removes each key by a prepared `DELETE ... WHERE key=?1`. Keys that are absent are simply no-ops. A test should record some keys, forget a subset, and check that `load_fired_keys` returns only the rest.